When loaded files change on disk, the reload prompt only says that the loaded file or files changed and asks whether to reload. It does not say which ones. It should name the changed files so the user can decide knowingly whether to reload.

Today CheckFilesChanged asks one fixed question: "Plik lub pliki załadowane uległy zmianie. Czy przeładować?" It uses the caption "Zmiana pliku" and Yes/No buttons. A scenery is made of many included files, so the user cannot tell whether the change is their own edit or something unexpected. The watcher probably already knows which files differ, but that list never reaches the message. I want to keep the existing sentence word for word and add the names after a blank line. That keeps the prompt recognisable and lets the names stand on their own. I will show bare file names rather than full paths, because paths are long and the folder is usually obvious.

Building the text probably belongs in a small helper that can be tested on its own. The window test should pin the exact text "…Czy przeładować?\n\nkwadrat.scn". It should also pin the unchanged caption and buttons, and that the scenery is untouched until the user answers, with two tracks still there. I still need to decide how several names are joined, and whether a very long list needs trimming.